When saving a timesheet as HTML or PDF, the save dialog always offers the English file names "Timesheet.html" and "Timesheet.pdf", even in a translated interface. Translators should be able to localise these suggested file names so the default matches the user's language.

Right now chooseSaveFile and choosePdfFile pass the suggested file name to chooseFileToSave as a fixed QStringLiteral. The dialog title and filter text already go through TimesheetOutput::tr. The file name is the only user-visible string in these calls that never reaches the translation catalogue. The fix is to wrap both names in TimesheetOutput::tr, using the same context as the other strings here. I'm keeping the extension arguments ("html", "pdf") as literals because they are technical values, not wording.

Each name gets a translator comment explaining that it is a suggested file name. Otherwise a translator sees a bare "Timesheet.html" and may not know whether to touch the extension. Translators should keep the .html and .pdf suffix. I'm not certain chooseFileToSave adds the extension when the suggested name lacks it, so that needs a look. A test should confirm that the dialog's default name comes from the translated string and still ends in the right extension.